Refreshing the food list does avoidable work each time. The view prepares its SQL statements afresh on every read, and the notes box is laid out again even when the text has not changed. Refreshes should be cheap and still show current data, including changes stored by another session.

Right now View::read and View::scanOnce build a fresh sql::Statement from the text on every call. changeMarks runs sql::scalar once per table it reads to get data_version. A list refreshes its view many times with the same few statement texts, so each refresh pays for SQL compilation again. I'll give the view its own StatementCache member and a private statement(text) helper that draws from it. changeMarks then steps the pragma statement itself and reports prepare and step failures through sql::failure. A view whose conditions keep changing would pile up one statement per text, so the helper clears the cache once it holds kKept (8) entries. That is simpler than an LRU and enough here.

StatementCache holds raw sqlite3_stmt pointers. It needs copying deleted and moves that carry ownership across, plus a size() accessor. Separately, BrowseFood::showNotes should skip setPlainText when both the text and the document revision match what it last set. A test should refresh after another session changes a food's group and notes, and check that the rows and notes box show the new values.